When students are moved to the credential print list, a register or authorization key that is longer than the list can hold is cut without any warning. The credential then prints a shortened key, and nobody notices until the cards are already printed. When keys are moved and any of them do not fit, the operator should be told right away which ones will print cut and what will be printed for each, before anything reaches the printer. This lets them fix the data or accept the short form on purpose.

Today AgregarSeleccionados walks the selected rows, builds a TAlumnoImpresion for each through alumnoDeFila, and adds it with AgregarAlumnoIpresion. It then shows the "Se agregaron N registro(s)" message. The record probably shortens RegistroAlumno and autorizacion to kRegistroAlumno and kAutorizacion characters by way of TAlumnoImpresion::cortar, which never splits a character. Because the cut happens quietly at that point, the operator only sees the damage on the printed card. That is why the warning belongs at the moment of the move, when the full keys still sit in QAlumnos.

After the count message I plan to add a separate check over the same rows. It reads the raw texts with textoDe and compares their length against the same constants. For each key that is too long it records the full value next to what cortar will actually print. Reusing cortar means the message shows exactly what lands in the list. An authorization is usually shared by many students, so I list each one only once and keep a list of the ones already named. A register is listed for every row that is too long. A large batch could produce a huge dialog, so I cap the list at 20 entries and add a line saying how many more there are. The warning is a single Advertencia with an Ok button, and it shows nothing when every key fits. The header text uses the two constants, so the limits it states always match the real ones.

Existing tests that move long keys now need to expect this dialog after the count message. A new test should move two students who share a long authorization, one of them with a long register. It should check that the warning shows one entry per register and a single entry for the authorization, in row order. It should also print the cards and confirm that the cut forms appear on them.